The render layer's UI overlay still pulls its frame straight from the GUI module. That ties the renderer to the UI code, so the view cannot be built or run without the interface. The overlay should reach the interface through the view's installable parts instead. When no interface is installed, the overlay should draw nothing.

Right now draw_ui_layer includes ui/GUI.hpp and calls GUI::frame_image() to get the pixels it uploads into g_ui_texture. That makes it one of the places where render depends upward on the UI. The view itself already reaches swatch, palette and similar parts through g_view_parts, whose members default to objects that do nothing. So I'll ask g_view_parts.ui->frame_image() instead and include render/view_parts.hpp in place of the GUI header. The GUI side installs a layer in GUI::init that forwards to GUI::frame_image, so behaviour is unchanged once the GUI is up.

The existing guard already covers the uninstalled case. The default Interface returns an empty FrameImage, and a null pixels pointer or a non-positive size returns before any texture work, so nothing is allocated or drawn. A test should check that draw_ui_layer with the default part leaves g_ui_texture untouched, and that with the GUI installed the texture is recreated whenever the frame's width or height differs from g_ui_width or g_ui_height.